The test suites each rig their own fakes by hand. One builds fake dialogs on the stack, another swaps in a fake voice, another rewrites the program-ending hook and has to remember to put it back, and another scripts the random generator through static calls that must be cleared in cleanup. It is easy to forget a restore and leak state into the next test, and every suite repeats the same boilerplate. I want every test, the start-up tests included, to get its fakes from one shared place that sets them up and tears them down together. Test mains should also start up the same way everywhere.

Right now the start-up tests in this file make a local `DialoghiFinti` in each slot and include `Falsi.h`. Other suites go further. They hold `DialoghiFinti` and `VoceFinta` in unique_ptrs, point `FormMenu::FineProgramma` at a lambda, and reset it to `FineProgrammaPredefinita` in cleanup. They also count program ends in a bare `int fine`, or drive randomness through static `Rnd::Script` and `Rnd::ClearScript`. Every suite carries its own copy of this, and each hand-written restore is one more place where a test can leave a global pointing at a dead object.

I'll gather all of this into a single test-services object, `ServiziDiProva`, and put it in a header that replaces `Falsi.h`. It owns the fake dialogs as `dialoghi`. It owns a program-end counter as `fine.volte` and a scripted random source as `caso`, with `copione` and `rimasti`. Suites that need the fake voice ask for it with `ServiziDiProva::Udibile`. Building the object installs everything and destroying it restores everything, so each suite's cleanup comes down to `servizi.reset()`.

I could instead add restore helpers to each fake and keep the separate members. That still leaves every suite to remember which globals it touched. Tying the whole lifetime to one object fixes the ordering once, in one place. In this file I keep the change small: each slot builds a `ServiziDiProva` on the stack and binds `DialoghiFinti &dialoghi = servizi.dialoghi`. The existing assertions on `dialoghi` then read the same, and the file needs no init or cleanup pair of its own. The data-driven slot with `blocco` and `radiceDati` gets the same treatment. `QTEST_MAIN` becomes `ZANFRONI_TEST_MAIN` so that every test binary starts up the same way. That macro should probably wrap `QTEST_MAIN` and may add shared set-up, which I still need to check.

The edge cases are about lifetime order. The reference to `servizi.dialoghi` must not outlive `servizi`, and on the stack it can't. In the menu and user suites, the screens must be closed and deferred deletes flushed before `servizi.reset()`, because a closing screen might still call the end hook or a dialog. The existing teardown already does it in that order. The random helper `TuttoUsato` now takes the random source, so its callers change along with it. Suites still calling static `Rnd::Script` need a look too, in case some remain.

The tests should confirm that nothing breaks. First run still creates the folders, the ReadMe and the font. Only a missing folder gets created. Start-up never writes a profile. In the menu suite, `fine.volte` counts 1 and then 2 across "esci" and a window-manager close, and stays 0 when nothing ends. Scripted random values are fully used up, so `rimasti()` returns 0.